The eight behaviour toggles on the entities form (Immune To CS, No Draw Gun, Flee, Stay, Guard, Wander, Hunt, Attack) are each written out by hand in several places. These places are panel layout, click wiring, caption setting, loading a slot, clearing a new character and resetting the lists. Adding, moving or renaming a toggle means making the same edit five or six times, and a missed spot fails silently. I want each toggle described once, so that every one of those places stays consistent. What the user sees must not change: the same positions, colours, captions and click behaviour.

Today each toggle is a pair of members, such as lblCS and picCS. designPanel builds each pair with its own boxes. Flee through Attack get kGrey and the other two get kText. It then connects eight click slots one by one and sets eight captions. sLoadArray sets the same eight captions again and calls showFlag on each picture with its CharacterSlot field. There are eight click handlers, and each calls toggle with a slot-field pointer, a Model state reference and a picture. sNewChar zeroes a hand-typed list of eight fields, and sResetForList turns off a hand-typed list of pictures that also includes picBtn2. The facts are the same everywhere, but they are repeated and listed in a different order in some places.

I plan one static table of eight rows, in the panel's order from the top. Each row holds member pointers to the label and image, the click handler, the caption, the label and picture boxes, whether the toggle is a start behaviour (which decides the grey colour), the CharacterSlot flag and the Model state member. Each of the sites then becomes a loop over this table. Pointers to members are the natural fit: the table can be const and static, and each form instance reaches its own controls with this->*. Lambdas in connect would also remove the repetition, but they would drop the named picX_Click handlers. I would rather keep those, so I reduce them to inline one-liners in the header that pass their own picture member.

toggle changes to take only that picture member pointer. It finds the row whose pic matches, takes the current slot and the model's state through the row, and calls sRadioFlags as before. It keeps the early return when openRow() is 0. Dereferencing the find_if result is only valid because every caller passes a picture that is in the table. That holds for all eight handlers, but it is an invariant to keep in mind if someone adds a handler without adding a row. Looking the row up by picture keeps each handler self-describing, where an index would break silently if the rows were reordered.

Some details need checking. The captions are stored as std::string_view, and the static array is built from gStrGuard and the other gStr* values. These are probably constants, but I need to confirm that they are initialised before this table, or at least usable in a constant expression, so static-initialisation order cannot leave the captions empty. I also need to check that setCaption accepts a string_view. The header needs <array> and the twips header for the box type. lblBehavior is not a toggle and stays a separate label. In sResetForList, picBtn2 keeps its own call ahead of the loop.

The boxes have to be copied exactly: the labels are 1545 by 255 and the radios 135 by 135, at the same left and top positions as now. Only the order of the rows in the table, and so the order of creation and caption setting, follows the panel's top-to-bottom order. Nothing I can see depends on that order.

A test should check several things. Clicking each toggle flips exactly its own slot flag and its own model state, and leaves the picture matching. A click with no open row changes nothing. Loading a slot shows every flag and sets every caption to its fixed text. sNewChar zeroes all eight flags. sResetForList turns off all eight radios and picBtn2. Checking each label's colour and each control's box against the current values would catch a mistyped row.